In review search, if I scroll far down through a long result list and then refine the query, the new results do not start at the top. The list keeps its old scroll position. Cards also seem to be built for every result down to where I was, not just the few on screen. A new query should show its results from the first card, with the scroll bar at the top. Only the cards near the viewport should be made, so that typing into a large archive stays quick.

The search page probably puts its cards in the lazy stack, which makes rows only within reach of the viewport and keeps the scroll position across updates. That suits a list that mostly survives an update. A refined query is different, because the cards the user scrolled through no longer match. The old scroll value then survives into a list of entirely new rows. The stack either stays scrolled down or builds every new card down to that depth. In both cases the first new card is off screen.

One fix is to have the search view scroll to the top on every query change. I would rather put the rule in the lazy stack itself. When none of the rows around the scroll position are kept, it should go back to the top and make only about a screen and a half of new rows. When rows above and around the position survive, it keeps the position and makes nothing new. That covers the search page, and probably other lazy lists, without a special case here. The reset has to happen during the update, not after a deferred scroll, because the card count must already be small before any event loop turn.

The test builds 300 issues. The first 200 are titled "Budget plan" and the last 100 "Budget plans". It searches "budget plan" and keeps scrolling until at least 100 cards exist, then types "s". It should pin down the count label reading "找到 100 张卡片" and fewer than 12 cards, both straight away and after settling. The scroll bar should be at 0, and the first card should be titled "Budget plans" with its corner inside the viewport.